The deleted-file scan reads the entire MFT into memory before it looks at any record. It also allocates fresh buffers for every record it parses, and it copies every UTF-16 name one code unit at a time. On large volumes this means a very big up-front read and a lot of allocation churn. The record parser sits on the hot path of a scan that may walk millions of records. It should reuse what it can and read names cheaply, while producing exactly the same parse results as before.

Today `CMftRecord::Walk` starts with `*this = CMftRecord()`. That throws away `bytes_`, `names` and `data` along with their capacity. Then `bytes_.assign` allocates again for each record, and the name and data vectors regrow as attributes are found. `ReadUtf16` reserves a string and then pushes each unit through `r.u16le`. For one record that cost is small. The volume code is moving toward streaming the MFT, though, and the node builder now keeps a long-lived `names_` parser that it feeds record after record through `NoteFolder`. So the per-record cost adds up across the whole table.

In `Walk` I want to keep the three buffers and still reset every other fact about the record. I can move `bytes_`, `names` and `data` into locals, reset the object, clear the vectors, and move them back. Clearing keeps their capacity. `bytes_` gets refilled with `assign` from the incoming span, which reuses the existing allocation when it is large enough. I could reset each field by hand instead, but that is fragile: a field added later would carry stale data from the previous record. Moving out and back keeps the default-construct reset as the single source of truth. One thing to check is the early returns. On a short record or a missing "FILE" signature, `bytes_` is left empty, the same as before. I'll note that the buffer's allocation is dropped in that case, which is harmless.

For names I want to `resize` the string and, when `std::endian::native` is little, `memcpy` the raw bytes straight in. The disk format is little-endian, so the bytes already are the right char16_t values. Big-endian hosts keep the per-unit `u16le` loop. The `r.has(offset, units * 2)` bounds check still runs first, so the copy never reads past the record. I need to confirm that `ByteReader::bytes()` exposes the underlying span the reader was built over, so that `offset` indexes the same bytes. The remaining edits are the `<bit>` and `<cstring>` includes and reformatting of lines.

Tests should parse one record with a `CMftRecord`, then parse a second, different record with the same instance. The second result must carry no names, data attributes or fields left over from the first. The same must hold when the second record is rejected. A name containing non-ASCII units should round-trip identically, and a name whose length runs past the record end should still give an empty string.